When the user picks app data to move by hand, the protected-location check still assumes a macOS-style Library folder. On Linux, apps keep their data in the XDG data folder, which is hidden inside home. Hand-picked app folders there get refused as protected hidden items, so the system-data move cannot work as intended.

Right now ProtectedLocationRule keeps `library_` as home plus "Library". rowReason makes a special case for the Library row: when `chosenByHand_` is set and the row is `library_`, it lets through whatever SystemData::isOpenToChosen accepts for the home. Separately, protectedReason refuses any path whose first component under home starts with a dot, unless `chosenByHand_` is set and isOpenToChosen accepts it. Discovery now lists apps' folders in $XDG_DATA_HOME instead of Application Support. So the hand-picked exception has to follow the data home, not Library.

I'll replace `library_` with `dataHome_`, built from UserFolders::dataHome(home), or empty when home is empty. I'll pass it to isOpenToChosen. I'll drop the Library special case from rowReason, so the Library row just returns its reason. The accessor becomes dataHome(). Callers of library() probably need a look. The header comment should name what is now allowed: an app's folder in the data home, a model folder, an emulator device.

Tests should pin down several cases. With chosenByHand set, an app folder under ~/.local/share passes, and a credential folder still gets kHoldsKeys. An absolute $XDG_DATA_HOME outside home is honoured. A relative $XDG_DATA_HOME, or one that is home or a folder above it, falls back to ~/.local/share. An empty home gives an empty data home.